The frame-rate warnings misfire. When neither zeq_kestrin_autofps nor zeq_kestrin_sysrate is set high enough for the plugin to steer sys_ticrate, an operator who changes sys_ticrate at the console is still told that "another plugin or a command changed it". They can also get a shortfall warning against a rate they chose themselves. While steering, the shortfall is judged against sys_ticrate instead of against the setting the operator asked for, and the advice is vague. Warnings should appear only while the plugin steers. They should compare against the asked-for target and name the setting to lower, and to what.

Today RateWatchAfterCheck always sets haveExpected to true and records heldNow as the expected sys_ticrate. On the next check, RateWatchBeforeCheck counts any difference as a change made by someone else and warns about it. The shortfall test is also mode-blind: it fires when fps times 10 falls below heldDuringWindow times 9. That is, it fires when the server makes less than nine tenths of whatever sys_ticrate held. After kShortfallChecks checks in a row it logs one message per map telling the operator to set either variable "to what it makes".

The root cause is that the watch knows nothing about how sys_ticrate is being steered. When steering is off, the value belongs to the operator, so a change is not foreign and a shortfall is not ours to report. In automatic mode the number that matters is the zeq_kestrin_autofps target, not the sys_ticrate the governor raised to chase it. So I will pass a RateSteering into both calls, holding the mode, the target and the level from which the rate should be fully reached. CurrentRateSteering in the governor already derives it from the same variables RunCheck uses. Deriving it again inside this file would risk drifting from the governor's thresholds.

With steering Off, BeforeCheck clears haveExpected before comparing, and AfterCheck only sets it when the mode is not Off. Turning steering on therefore starts with no expectation, and the first comparison comes one check later, so the governor's own first write is never reported. The shortfall test moves into a helper. It returns false unless the target is positive and the held sys_ticrate has reached fullFrom, and then compares fps times 100 against the target times a per-mode percent, kFixedShortPercent or kAutomaticShortPercent. The fullFrom gate matters in automatic mode. While the governor is still climbing, a low rate is expected. Above the restart value the control swings between 1000 and its 1200 ceiling, so fullFrom is capped at the restart value, or the check would never arm for high targets. In fixed mode fullFrom is simply the target.

A run of short checks has to belong to one mode and target. If the operator changes either, the count restarts. Otherwise three checks spread across two settings could add up to one warning. I record shortMode, shortTarget and shortHeld in place of the single shortAsked, so the warning and the stats line can say which variable asked for what and where sys_ticrate stood. The messages split by mode. The automatic one names zeq_kestrin_autofps and the raised sys_ticrate. The fixed one names zeq_kestrin_sysrate and suggests automatic steering as the alternative. Both name the measured fps as the value to lower to. Numbers go through FormatDecimalShort with two places instead of %g.

Elsewhere, the RateWatch struct needs the new fields and the two percent constants, and the header signatures change. FrameDiagnosticsBeforeCheck must take the steering, and the stats command should print the steering mode and the reworded "rate not reached" line. The once-per-map reset in RateWatchMapStart stays as it is.

Tests should check several things. With fixed sysrate 1200 and an engine capped at 1000, the warning is "The server makes 1000 frames a second, short of the 1200 set by zeq_kestrin_sysrate", logged once per map. The stats line reads "of the 1200 asked by zeq_kestrin_sysrate, at sys_ticrate 1200". With steering off, an operator's console change and a capped engine produce neither warning. The old expectation that a change is still reported with autofps at 0 must go. Automatic and fixed cases should each be covered against a capped engine.